Several sources, including the square-centre tests, no longer match the project's formatter settings. Some lines run past the column limit. Some calls are broken at odd points. Some short entries are split across lines when they would fit on one. A formatting run rewrites these files, which clutters later reviews with layout noise. Bring the affected files in line with the formatter so a fresh run leaves them alone. The tests and all program behaviour must stay exactly as they are.

This test file fails the formatter in three places. The ASSERT_EQ calls in the degrees-text test are too long: each compares writeLatitudeText or writeLongitudeText output with numberText. The expected result in the locator-pairs test breaks the four toRadians arguments to solveGreatCircle in the middle. The "far side of a pole" entry in kPlaces is spread over two lines, yet it fits on one. No logic is wrong. The layout just differs from what the configured style produces, so every formatting run churns these lines. The other sources need the same treatment. The CLI main's span construction and the countSquares template signature are too long, and the cli helper's parameter list is broken at an odd point. One file's includes are out of order, with core/units.h ahead of core/sun_texts.h. The header comment of the full CLI also needs rewording to describe its current role.

I want to apply the formatter's own decisions rather than hand-wrap lines to taste. A hand wrap that looks tidy would still be rewritten on the next run, which defeats the point. The formatter's preferred shape is to break right after the opening parenthesis and keep all arguments together on the next line. I take that shape even where an earlier manual break looked more natural. For the kPlaces entry, joining the lambda back onto the name line is what the tool wants, since the whole entry fits.

Nothing here may alter meaning. Each assertion keeps its operands, its streamed "row" or "column" message and its order. The include reordering only sorts existing headers, and I should check that none of them depends on being included after another. To confirm the work, I will run the formatter over the touched files and expect no further changes. Then I will rebuild and rerun the existing tests, which should behave exactly as before.